The group-list tests state a single outcome as a run of separate one-line assertions. Several log messages that together mean "this step failed and the file stayed standalone" are each checked on their own line, as are sets of files that must exist or be gone. A few comments also wrap over two lines to say something short. I want each outcome checked in one assertion and each comment held to one line, so every test reads as a short list of results. This should match how the neighbouring test files are being tidied. What each test checks must stay exactly the same.

Several tests in this file check one event through many assertions in a row. When an unparseable name like "no colour here.tif" is offered, two `log.Has(2, ...)` lines follow, one for "Analysing file no colour here" and one for "Analyse no colour here returned false". In the move-failure test, three lines in a row check "MoveFileIntoGroup() failed", "Add failed - treat as standalone file" and the level-3 "UndoGrouping". The group-creation failure test checks three file states one at a time: two files exist and "F1.fgl" does not. Each of these runs describes one outcome, and splitting it up makes the tests longer than what they say.

My plan is to join each run into a single `EXPECT_TRUE` built from `&&`. Each condition keeps its text and log level, and the negated file check becomes `!FileExists(...)`. I only merge lines that belong together. The status checks on `ArriveAndOffer` and `Offer`, the `HasLineStartingWith` check on the MoveFileEx line, the file-content checks and the `GroupCount()` checks stay as they are, because each is its own result with a useful value in its failure message.

The other test files in this tidy-up gather mixed values into a `std::make_tuple` comparison, which shows every value when the test fails. I considered doing the same here. But nearly everything I am merging is a bool from `log.Has` or `FileExists`, and a tuple of bools against a tuple of `true`s adds noise without much to show. A plain `&&` chain reads better for "all of these happened". The cost is that a failure no longer names which part was false. I accept that here, since the messages are distinct and easy to check by hand. `log.Has` and `FileExists` are probably plain queries, so short-circuiting changes nothing about what runs after a failure.

In `AFileNamedAsItsGroupPassesThroughNormally`, the checks that `name()` and `identifiedName()` are both empty become one comparison of their concatenation with "". Two strings are both empty exactly when their concatenation is empty, so this loses nothing. A failure also still prints the combined text, which shows what was left behind. I keep the nearby "Matching failed - file will pass through normally" check and the `GroupFilesIn(hot).empty()` check separate.

Two comments get shorter. The one above the `maker` prefix in the four-separation test will say in one line that process, thread and list identify the maker and that the creation time (8 hex digits) keeps a restart's names apart. The remark about both separations returning after an undo will likewise fit on one line and keep its point: the member returns under a free name, the newer job is untouched, and the group is gone for good. The `snprintf` format and the content checks beneath these comments are unchanged.

Nothing outside the tests needs to change. The measure of success is that the same set of conditions is asserted as before: the same log texts at the same levels, the same files present or absent, the same empty names. No expectation should be dropped or weakened along the way, so I will compare each merged assertion against the lines it replaces before moving on.